In the registration windows, when a user types a new key code, leaves the field, and a save check sends focus into another box such as the description, choosing "Cancelar" clears the window but leaves the cursor in that box. After giving up a new record, focus should go back to the key field so the user can start again from the code.

Today acCancelarExecute in TfrmTemplateCadastroCS only runs m_ctl->Cancelar() through executa and does nothing about focus. In the flow I care about, typing a new code in edCodigo and tabbing out puts the controller in ta_Inserindo. acGravarExecute then fails a check and moves focus to edDesc. Cancel empties the record, but focus stays in edDesc, so the user is left in a box that means nothing until a key is chosen. The fix belongs in the template so every registration window gets it. Per-window handling would repeat the same logic in each one.

I'll note whether the controller was ta_Inserindo before cancelling and act only if it no longer is afterwards. That skips cases where an edit is cancelled, or where Cancelar is refused or asks and stays inserting. I'll also act only while focus is still inside this window, so I don't pull it back from a dialog or another window. I'll take the first key box from CaixasChave that is enabled and visible. The test types "7", tabs out, asserts ta_Inserindo, saves, checks focus is on edDesc, cancels, then checks edCodigo is empty and focused and that GRUPOUSUARIO is still empty.